Test files each carry their own copy of a pseudo-random file generator, and the copies use different formulas. I want one shared generator for all driver tests, so that test data is built the same way everywhere and the definitions no longer risk clashing at link time.

Today several test sources define their own `MakeFile(size, seed)`. Some use the 1664525/1013904223 LCG and take the top byte. Others use the 1103515245/12345 LCG, take the byte at bit 16, and start from an offset of 12345 or 99. One header declares it with a default seed of 1, another declares it with no default, and one header holds an inline definition. If these meet in one binary, the separate definitions can break the one-definition rule. I'll keep one definition next to `AcceptData` in the shared `DriverHost` helper file and declare it in that helper's header with `seed = 1`. I'll use the 1664525 variant, since two of the copies already agree on it.

All the other definitions and declarations go. The return type is `std::vector<uint8_t>`, which is probably what `Bytes` aliases, but I still need to confirm that. Tests that used the other formula will get different bytes. I'll check that none of them depends on exact content. The tests should still pass, and files built from different seeds or at different block positions should still differ.